Writing a large uncompressed TIFF through the push interface costs more than it should. The line writer hands over whole buffers of rows, but the library only takes one row per call. Each row gets copied into a strip buffer, and libtiff then copies the strip again into its own buffer before it writes. We want a way to pass many consecutive rows in one call, so that uncompressed strips can go to disk straight from the caller's memory. The resulting file must be byte-for-byte what row-by-row writing produces, whatever the run lengths. Calls past the image height must still be refused as they are today.

Today TiffWriter::Row appends each row to strip_ and calls FlushStrip once the strip fills. FlushStrip uses TIFFWriteEncodedStrip even when compression_ is 0, and that copies the data into libtiff's buffer. The line writer's WriterMain and CloseWriteStream call IM_WriteNext once per line over a buffer that already holds linesPerBuffer rows back to back. So for a wide RGB image every byte is copied twice on its way out. I will give ImageWriter a virtual Rows that falls back to calling Row per row. IM_WriteRows will clip the count to the rows that still fit the height and return IM_ERR_PARAM if any were left over, which matches IM_WriteNext's refusal. The line writer will then make one call per buffer.

TiffWriter overrides Rows only for the uncompressed case, with strip_ allocated and rowBytes equal to d_.RowBytes(); otherwise it defers to the base. Inside a run I work strip by strip. If part of a strip is already buffered (inStrip_ != 0), or the run cannot cover the rest of the current strip, I feed rows through Row. Otherwise I write the whole strip with TIFFWriteRawStrip straight from the caller's pointer, using a const_cast because libtiff only reads it. The last strip can be shorter, so I take stripEnd as min(height, next boundary). FlushStrip also switches to the raw write when uncompressed, so partial strips skip libtiff's copy too. The bytes are identical because no encoding happens.

The test must show that runs such as {20}, one row at a time, {7,7,6}, {6,8,6}, {1,19}, {19,1} and runs containing a zero all give the same file as IM_WriteNext. It should use 20 rows with strips of 7 so that both boundaries and the short last strip are exercised. It should also check that a wrong rowBytes and a negative count are rejected, and that an overlong run writes what fits and then reports an error.